The test tables for reading slot numbers and related metrics have grown rows that mostly exercise the same paths, which makes them slower to read and maintain. The table should be trimmed to one row per distinct behaviour, with nothing meaningful lost.

The TheSlotsArrayOfEitherSchema table feeds each input through the slot reader. The loop starts from a vector already holding one SlotNumbers{}, and each row checks whether the input is accepted and which ids come out. Several rejecting rows add little beside the others. A cut-off array and an empty string fail on the same malformed-input path that the trailing-garbage row already covers. I drop those two and keep trailing garbage, a "slots" value that is not an array, and the error object, which are the distinct ways to be rejected.

The empty "slots" array is different: it is the only accepted input with no ids. Before I drop it I need to confirm that an empty result is probably covered elsewhere, or accept that it goes unpinned here. The accepted rows for the bare array and the wrapped object stay, since together they pin skipping non-objects and nested "slots" keys. The same tidying goes on in the sibling test files.